FXAA in the deferred frame's post processing runs its full filter on every pixel it covers, even though most pixels fall below its edge thresholds and come out unchanged. Splitting the work into two passes, first the pixels FXAA leaves as they are and then the rest, should cut that cost. The picture must not change at all: two passes have to give exactly the bytes one pass gives, both over the whole target and within partial rectangles. This needs a test on a real GL 3.3 context, and the suite there should describe post passes in general, not only the present.

The GL suite here checks only the present. It copies the final target to the back buffer when drawing would change nothing, and otherwise draws it through TexturedGammaQuadProgram. Its trace is a capture-less lambda that counts draws of that one program. The fixture is named DeferredPresentGL. Its TearDown restores FinalTarget, the gamma and the hook table, and resets frame state. Now that FXAA is to run as a flat pass plus a filtering pass, the suite is where I can show on real Mesa that the split is invisible.

Equal bytes are the only honest criterion. The one-pass program is the reference, so I render the same input both ways and compare ReadAll of FinalTarget byte for byte. I use EXPECT_TRUE on the vector comparison so a failure does not dump hundreds of kilobytes. A tolerance would hide the bug I care about most. That bug is the flat pass classifying a pixel differently from FXAA's own early exit, for example through a luma computed another way or a comparison that is strict on one side and not the other. Pixels right at the threshold would then differ by a little, or by a lot.

So the input has to sit on those thresholds. PaintForFxaa fills 8 x 8 blocks, chosen by (x/8*7 + y/8*13) % 5, with five kinds of content. There is a flat colour, independent noise per channel, hard 230/20 diagonal edges, small steps of about 100 plus a little that straddle the least absolute threshold, and steps around 200 to 226 that straddle the threshold relative to the brightest neighbour, about 1/8 of it. A fixed LCG seed keeps the picture repeatable. It is uploaded into ResolveTarget's texture, and kv_RenderContext_NoteTextureBound keeps the context's cache honest after the raw glBindTexture.

The test runs twice: once over the whole target, passing nullptr to Deferred_PostProcessPassIn, and once within two rectangles, {3, 5, 70, 41} and {100, 90, 260, 200}. Their odd offsets catch scissor or viewport mistakes at the edges. Before each render I repaint FinalTarget with Paint(…, 7), so pixels outside the rectangles start identical in both runs and the comparison also shows that nothing leaks past them. A switch, Deferred_FxaaInTwoPassesForTest, picks the path. TearDown sets it back to 1, which I take to be the default, so a failing test cannot leave the single pass on for later tests.

Comparing pictures alone would pass if the two-pass path quietly fell back to one pass. So the trace also counts draws of DeferredProgram_PostProcess and DeferredProgram_PostProcessFlat, and I expect one draw per piece for a single pass and two per piece for the split. A piece is the whole target, or each rectangle in the list. Since the trace now needs Deferred_GetProgram for two programs, I turn the lambda into a named CountDraw function, which reads better than a longer lambda inside the aggregate initializer.

Because the suite now covers FXAA as well as the present, I rename the fixture to DeferredPostGL, rename the two existing present tests to match, and rewrite the header comment to state both claims. The engine side, meaning the flat program, the test switch and the rectangle-aware pass entry point, lives elsewhere and still needs a look to make sure that Deferred_ResetFrameStateForTest does not itself touch the switch.